When a square's side is too short for the grid, the error says it "holds fewer than 3 nodes across", then reports "2 to 3 nodes across". The two parts contradict each other. The message should say what the square actually holds and that at least 3 nodes are needed across wherever its corner falls.

In CheckSquareSide, the UserError starts with the side, then "holds fewer than" plus kMinSquareNodesAcross "nodes across on the grid". Only after that does it give `holds`, which reports the range as the corner moves. For a 20 µm square on a grid with 7-by-7 µm node spacing, that range is "2 to 3 nodes across". So the lead claim is false: at some positions the square does hold 3 nodes. The real rule is that 3 must fit wherever the corner falls. I will reword the message so it names the grid and spacing first, then says "holds" followed by the range. After that it states that a sound mean and standard deviation need at least kMinSquareNodesAcross nodes across wherever the corner falls. The suggested minimum side, FormatGeneral(smallest), stays at the end. The field name "Length of square" stays the same.

The test in SquareSideTest needs updating. It should match the new opening and the whole sentence from ") holds " through "wherever the corner falls.". It should also assert that "fewer than" no longer appears. Since the test now matches `holds` in full and no longer as a prefix, the millimetre case's expected text has to be the complete "at most 1 node across, at most 1 node in all". The checks for "one or two" and "of at least" must still pass.